The SMTP session takes MAIL FROM and RCPT TO addresses that contain control characters, such as a NUL or a stray CR inside the line, and passes them on to where they end up in queue records and log lines. Such an address should be refused with a 501 reply, and the session should stay open. Separately, AUTH LOGIN uses its own private Base64 decoder. It should use the project's common one so there is only one decoder to maintain.

Today HandleCommand checks MAIL FROM for ordering and for length, ending the session with kAddressTooLong when the argument is too long, and then calls OnMailFrom. OnRcptTo checks length the same way and then the max_rcpts limit. Nothing looks at the bytes themselves. I'll add a small helper that reports any byte below 0x20 or equal to 0x7f, which covers tab as well. Both paths will call it right after the length check and append a new kBadAddress reply, "501 mail address is not acceptable". They won't call End, so the client can correct itself and retry. I'd rather reject than strip the bytes, because stripping quietly turns the address into a different one. Checking here in the session, before the address reaches delivery, also gives the client a clear reply at the point of error.

For AUTH, DecodeBase64Line and its Base64Value table go away from the SMTP text module, along with its declaration and the `<optional>` include there. OnAuthLine will call Base64Decode from common and wrap a non-negative result in the optional that the rest of the function already expects. I still need to check that the common decoder behaves like the old one. The old one stopped at '=', CR, LF or NUL and refused any other byte outside the alphabet. If the common decoder differs, for example on a trailing CRLF, the AUTH behaviour changes.

Tests should cover these cases. MAIL FROM with a NUL, and RCPT TO with an embedded CR or a tab, each get the 501 reply, and a following command still works. An over-long address still ends the session with the too-long reply. AUTH LOGIN accepts well-formed Base64, including padded input, and fails on characters outside the alphabet.